The visit report's "lost" column (days the ring overwrote between the previous visit's newest record and this archive's oldest) does not agree with the library's count of overwritten time for the same pair of downloads. The report treats the whole span between the two records as lost, including the normal logging step. The two figures should match, so the printed report and the library tell a technician the same thing. The report's SHA-256 of the archive image should also come from the same routine that names downloads in the library.

Today the report computes the lost span per channel as max(0, s.first − previousSeries_[k].time.back()) divided by 86400. The library computes its figure in LostSecondsPerVisit from the oldest record minus readUpTo minus the logging interval, taking the visit's interval or, if that is zero, the previous one. Two adjacent records one interval apart mean nothing was lost. The report counts that one interval as lost, and the library does not. So the report overstates by one logging step, and the figures differ.

I want one rule in one place. I will move the arithmetic into a shared SecondsOverwritten(readUpTo, oldest, interval) and call it from both VisitGaps and the report. Reproducing the subtraction inline in the report would drift again. The report picks the interval the same way: series_[k].logInterval if positive, else the previous series' logInterval. It passes the times as qint64. The old code clamped at zero, and VisitGaps only records a gap when it is greater than zero. I need to check whether SecondsOverwritten clamps itself. If it does not, the report has to keep its own clamp so it never prints a negative span when the two archives overlap.

For the hash, the report calls QCryptographicHash directly, and ArchiveImageSha256 currently lives in the library index code. I will define ArchiveImageSha256 alongside the archive file encoder and decoder, and use it in the report, the writer and the checksum test. Read results will carry imageSha256, which lets the index drop its ReadForIndex helper. Tests should pin these cases: records exactly one interval apart give zero; a gap of several intervals gives that many minus one; a zero interval in the current archive falls back to the previous one; overlapping archives give zero; and the report and LostSecondsPerVisit agree on the same inputs.